The report preview lets listings be saved as plain text, CSV or HTML. The HTML file is awkward for our users, who want to open a listing in their word processor and edit or print it there. Please replace the HTML export with a rich text (RTF) export: the report's title at the top and the listing as a real table. Finnish letters must come through correctly, and so must any braces or backslashes in product names. Otherwise the file will not open cleanly.

Today Html builds a small HTML document: the title as h1 and the headers and rows as th and td cells, escaped with toHtmlEscaped and returned as UTF-8. The preview's BtnHtml saves it as *.html. I am replacing that with an Rtf function that has the same signature and renaming the button, its pointer member, tooltip and file filter. The header comment and the preview's class comment also need to say rich text instead of HTML.

I write plain 7-bit RTF by hand rather than relying on a code page. Backslash and braces get a backslash in front. Printable ASCII passes through. Anything at 0x80 or above goes out as \u with the signed 16-bit value and a '?' fallback, so Ä becomes \u196?. Control characters are dropped. Every row repeats the same \trowd definition, with \cellx edges spread evenly over 9000 twips. The column count comes from the headers, at least one. For each column I emit a cell using texts.value(i), so short rows still get empty cells and the cell count stays the same. The header row is bold, and the title is set larger above the table.

The test should pin down the ANSI prolog and the closing brace. With two data rows it should find three \row markers and nine \cell markers, empty cells included. It should find the escaped text "Uinti \{aikuinen\} \\ \u196?" and the title. It should also scan the whole file, skipping escaped characters, and check that the braces never go negative and balance to zero at the end, since an unbalanced file would be cut short when a word processor opens it.